The netlist check lets through two kinds of design that the fit or the back end then mishandles, and it should refuse both with clear errors. First, a slice of a transceiver reconfiguration channel map can carry a port A data width outside 1 to 32 bits, such as -1 or 2147483647. The fit rebuilds each slice's contents from the memory file at that width. Second, a pad with both an output and an input buffer can disagree with itself. Its two sides can make it a different pin of its pair, or a transceiver pin can both transmit and receive. The back end clusters such a pin from either side and cannot follow it.

Today check_channel_map checks that every slice of a channel map names the same memory file. When there is a file, it also checks that the logical width is exactly the channel-map width. It never looks at the port A data width, which says how many bits of each word a slice reads. The fit uses that width to fill the slice's contents from the file. A negative width, or one far past 32, reaches that code unchecked. There the first bit plus the bit offset is an int sum that can wrap near the int limit. I will make that sum wide enough in the content fill itself and test it with a first bit of INT_MAX. I also want the checker to reject out-of-range widths before the fit ever sees them.

The rule is that a present width must lie in 1 to 32. A missing width passes, since the checker simply returns true when the parameter is absent. The width check runs only after the file check and the logical-width check. So I will return early when there is no file, rather than folding the emptiness test into the width condition. The message follows the logical-width one: it names int 187 and its value, and says a slice reads 1 to 32 bits of its words.

The existing map cases can only drop a parameter, so the test table cannot express a bad value. I will add a value field to MAP_CASE. A nullptr value keeps the drop behaviour, so the old cases keep their meaning with one extra null. Otherwise the value is parsed as JSON and written into parameters.kind.key of each listed slice. A second table with its own loop would also work, but it would duplicate the design setup and the '@' substitution. The cases should pin down both bounds from outside with -1 on slice 0 and 2147483647 on slice 20. They should also show that 32 passes and that a missing int 187 passes. Several cases now share slices and kind, so the trace needs the key as well.

For the pads I am adding check_pin_sides. When the output buffer is fed by the negative leg of a pseudo-differential output, the pad is the negative pin, and output 115 may drive only input 10 of an input buffer. A plain output buffer makes it the positive pin, which may drive only input 9. A pad whose output buffer is fed by a transceiver transmit buffer may drive no input buffer that feeds a receiver buffer. The errors land on the pad's 'outputs' field and name the driving chain.

The wiring tests build these faults through netlist_check_rewire, which repoints an atom's input at a source's output. A pad's output 115 probably drives nothing in the stock designs, and a design file leaves out an output that drives nothing. After rewiring, the source would then have no such output listed, and the check that walks outputs would not see the new fanout. So the helper itself will append the output to the source's outputs when no entry with that port and index 0 exists. It will skip this when the source is null or empty. Fixing the helper helps every wiring case, instead of patching each case's design.

The three new cases cover each side of the rule. On MRT15H, tx_out(n) is the negative pin made by the splitter, and its output 115 drives input 9 of rzq~input. Also on MRT15H, the positive tx_out drives input 10 of diff_in~input. On DRL8H, the transmit pad of u_pll_channel ch2 drives the input buffer of u_pcie ch2's receiver. The expected texts pin down each message, including atom indices and port numbers.